The GDI helpers header has two separate ways to own a device context. MemoryDc creates its compatible DC itself, while the ownership types in handles.h wrap a handle the caller creates. The page benchmark should use the shared handle-owning type, so that every DC in the project is owned the same way and MemoryDc can go.

Right now the benchmark builds its page-sized target with MemoryDc(screen). That class calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. It lives in the GDI helpers header next to GdiObject. Both of them are leaving that header. The header is now about selections, saved state and the bitmap surface, and ownership of handles comes from handles.h. The renderer, PictureRasters::put and the reader-window benchmark already switch to OwnedDc around a CreateCompatibleDC call. This file is one of the remaining users, and it would stop compiling once MemoryDc is gone.

The fix is small. I change the using-declaration to forms::win::OwnedDc and construct the target as OwnedDc(CreateCompatibleDC(screen)). I don't add a factory helper, because the other callers spell the call out inline too. I still need to check that later uses of target, such as .get() and the bool test, match OwnedDc's interface. The benchmark's output should stay the same after the change. I should also look for any other file that still names MemoryDc.